The signed-in member's state is split today. The main window keeps its own account record. The school level, the famous-school province and the home-list area live in program-wide globals, and tests have to poke those globals to set up a member. The member's state should have one owner, created by the program, that lives longer than the main window. The window, the secondary windows and the saved-session sign-in should all read and write that same state. That makes sign-in consistent no matter how it happens, and it lets tests build a member without touching globals.

Right now MainFrame default-constructs an AccountState member and then resets it in the constructor. At startup, RunMirelDesk hands the saved session to frame->m_Account.TakeAutoSignIn. Separately, g_EducationLevel, g_MxhjAreaId and g_HomeAreaId are file-level globals with defaults of 2, 1 and 1. They are read throughout the section-tab code, LoadHomePage, MsctHomeUrl and FamousSchoolPage. So the member's identity sits in the window and the member's preferences sit in globals, and nothing ties the two together. There are several ways to sign in: a page, the sign-in window, or the saved session. Each one has to remember to update both halves.

I'm replacing this with a Session object owned by RunMirelDesk. It is declared alongside the watchdog and the other parts that already outlive the window. MainFrame takes it by reference in an explicit constructor and keeps it in m_Account as Session&. Keeping the member name means most call sites only change from a global to a member access, such as m_Account.m_EducationLevel and frame.m_Account.m_MxhjAreaId. I could have left the globals and only moved the member identity, but that would keep the split I'm trying to remove. A reference rather than ownership is right because secondary windows also need the session: CreateSecondaryWindows now takes it, which means the lambda captures it by reference.

I'm also adding OnMemberSignedIn(level) so every sign-in path shares one place that removes the overlay and applies the level and region. GiveSessionKeyToPages passes the session key to the pages as the service cookie. SignedInOrExiting gives the account windows their close rule. The remaining declarations of the three globals have to be deleted. Tests should set up a member through m_Account.SignIn and m_Account.m_MxhjAreaId, not through g_UserIdText or the globals. They should check that the URLs and area lists follow the session's values.